The console's `frames` command lists only the frames the virtual cards transmit. It says nothing about how the periodic refresh itself is doing: how many ticks ran, how many failed, how many cycles were left out. Without that, a stalled or struggling refresh is hard to spot from the console. `frames` should also report those counters, and its help text should say so.

Today the `frames` branch of `Commands::Execute` checks that it has no arguments and prints `FormatFrames(driver_)`. That only reflects what the cards send. The runtime probably keeps statistics about its ticks, but the console cannot get at them. `Session` exposes `host()`, `instances()` and `formPath()`, but not its `kepdmx::Runtime`. So the first step is a `runtime()` accessor on `Session`. Then `frames` can append a formatted block of the runtime's `tickStatistics()` to the frame listing. I'll put the formatter in a small view header next to the existing level-grid one, and include it here.

I'm extending `frames` rather than adding a new command. The counters describe how those frames get produced, so they belong in the same output. This also keeps the command set and its argument check unchanged. The help line for `frames` has to grow to mention ticks, errors and skipped cycles. A test should pin down three things: `frames` still takes no arguments, it prints the frame listing followed by the counters, and the counters read zero before any tick has run.